Freeing a large expression tree after a call, such as the raw antiderivative left once integration simplifies it, runs without polling for interruption, so a user's interrupt or the call budget cannot cut it short. Releasing big intermediate trees should be interruptible work, like the rest of a call.

Today the wrapper in `interruptible` installs a `CallBudget` and runs the body. In `integrate`, the antiderivative from `sym::integrate_expr` is passed to `simplify_expr`, and the raw tree then dies at the end of the lambda. Its nodes are freed by the plain drain in `release_body`, which never polls, so a huge tree can stall a call that should respond to interruption. With the new node-release helpers, an interrupted release, or one that happens while a call unwinds from an exception, leaves nodes on the thread's dead list rather than freeing them then.

So I keep the simplified result in a local, hand the antiderivative to `sym::release_in_steps` so its nodes count as polled work, and then wrap the simplified node. Whatever is left waiting has to be freed somewhere. Inside `interruptible`, right after the budget is set up, I call `sym::release_waiting_nodes()`, so every call first clears the leftovers, a step at a time and under its own budget. A test should check that memory held after an interrupted call is counted back once the next call, or an explicit release, has run.